In the unit-cost grid, a cost still being typed is lost when the window closes, whether through Fermer, the title bar, or the main frame closing. It should be saved as if the cell were left. A value the rule refuses should keep everything open.

Today frmEditDataDB::closeEvent only saves its placement and accepts. Any editor still open in grdMaterialCosts is dropped without going through the model. Clicking Fermer also takes focus from the cell first. So I route the close through the shared pending-entry commit: when it refuses a value, the close is ignored and the cell shows why. Fermer gets tab-only focus so that a click leaves the editor alone for the close to commit. frmMain's closeEvent asks its visible top-level child windows to commit before any project is asked about unsaved changes. A refusal there stops the whole shutdown. I still need to check that the grid subclass and delegate cooperate with the commit.

In this test file, the existing layout test in UnitCostGrid only gets braces around its conditional vertical-scrollbar expectation. Its behaviour stays the same. New tests should check three things. A typed cost reaches the database on close. A refused cost keeps the window open. Closing the main frame commits the grid first.